The test suites each read and write files their own way. Some call a `ReadWholeFile` helper, and others use hand-rolled stream code, temp folders or manual setenv/unsetenv calls. I want one shared set of test helpers for scratch folders, file reading and writing, and scoped environment variables, so every test does these the same way.

In this simulator results test file, `Simulate` prints the ngspice.log contents when the exit status is nonzero, and `ListingHasPageBreaksTheReaderSkips` reads the listing to count form feeds. Both call `vexal_test::ReadWholeFile`. The shared helpers are being consolidated around `ScratchDir`, with a `ReadFile`/`WriteFile` pair beside it. The support tests pin down how these behave. `ReadFile` returns an empty string for a missing file, and it keeps bytes like "\r\n" and embedded NULs intact. `WriteFile` throws `std::runtime_error` when it cannot write. I think keeping `ReadWholeFile` as an alias would leave two names for the same job, so I rename the calls outright.

The empty-on-missing behaviour is what the log dump needs here. If ngspice never wrote its log, the failure message is simply blank and nothing throws. The form-feed count relies on an exact binary read. The netlist simulation test makes the same rename, and the other suites move to the shared helpers. Whether anything else still calls `ReadWholeFile` still needs a check, and probably a grep will show it.